In developer mode the game window opens at the developer's saved place, and today it is only pulled back when its caption can no longer be grabbed. A window left hanging off the right or bottom edge of the screen, or straddling two monitors, still opens partly out of sight, so part of the game picture is hidden. Instead, a saved place should only stand where the window lies wholly on a monitor. Otherwise the window should come wholly onto the monitor it overlaps most, or onto the nearest monitor when it overlaps none, so the whole game is visible.

Today ComputeWindowRect clamps the window to its monitor and then calls KeepCaptionOnAMonitor. Outside fullscreen, that routine enumerates the monitors. It returns early if the window's top is on some monitor, the bottom of the caption (top plus kFrameBorder plus kCaptionHeight) is not below that monitor's bottom, and at least kReachableCaptionWidth of the caption width, or the whole width of a narrower window, lies across it. Only failing all of that does it move the window: it finds the monitor nearest the window's centre and shifts onto it. So a window that overhangs the right or bottom edge, or spans two screens, stays put, and the game picture is cut off.

I'm replacing the caption test with a "wholly on a monitor" rule and renaming the method KeepOnAMonitor. For each monitor I compute the overlap width and height with the window, using long long so the area product cannot overflow. I skip monitors with no positive overlap and remember the one with the largest area. If there is one, ShiftOntoMonitor moves the window onto it. This also covers the case that is already wholly on screen, since shifting onto a monitor the window fits should leave it where it is. I still need to confirm that ShiftOntoMonitor keeps the top-left corner on the monitor when the window is larger than it, as the header comment promises. If the window overlaps no monitor, I keep the existing nearest-to-centre fallback. Picking the largest overlap rather than the monitor under the centre matters for windows spanning two screens.

The header comment changes, kReachableCaptionWidth goes away, and the test cases change. One case sits exactly flush at the bottom-right and must stay. A window partly beyond the right, bottom or left edge moves fully inside, and one whose caption is above the top edge comes down to the top. On two side-by-side monitors, a window mostly on the second goes wholly onto it, and one mostly on the first goes onto the first. The developer-mode test that relied on an oversized 1900×1000 window staying put must switch to 1024×768.